The project-file reader is too lenient with the data section's slot entries. It does not check a slot's posuzovaný průřez station X, or a generated line's step and modulus E, the way the influence-line dialog does. A file can hold an X off the beam, a non-numeric X, a step of zero or below, or an E on a line kind that takes none, and the fault either surfaces late or is never named. Each such fault should be refused with the dialog's own message, placed on the line where it stands. A file marked as data-section version 1 must be refused when it holds version-2 content.

Today the data-section checks run window-level checks through `checkAt` and table checks for slots. The generated-line parameters, X, H and E, are judged only in `slotRequest` in the slot-generation code, where the three parse steps sit inline. So the dialog has a judgement the file reader cannot reuse, and the reader would have to copy the messages ("Staničení X musí být zadáno jako číslo!", "Krok musí být zadán jako číslo!", "Zadejte modul pružnosti E!" and the rest) to stay in step. Copies drift. I want one source.

So I move the X/H/E parsing into a helper, `generatorNumbers`, that returns the numbers or a `Report` with its focus field. `slotRequest` keeps its behaviour by taking the fault or the numbers from it. The reader side gets a `checkStation` that first runs `checkSectionStation` against the beam on the station line, and then, only for `EntryMode::Generated`, asks `checkGeneratorParameters` for a fault. It places the fault on the station line when the focus is `Field::GeneratorStation` and otherwise on the generator line. A rejected alternative is re-parsing inside the reader. That would repeat the dialog's wording and miss that "Zadejte modul pružnosti E!" is for an empty field and the "jako číslo" form for text.

The "Krok musí být větší než 0!" fault and the E-on-a-bending-moment fault ("2. příčinková čára: modul pružnosti E se ukládá jen u průhybu a pootočení") also have to come out of these checks with those exact texts. I still need to look at where `checkGeneratorParameters` raises each one. Version gating is a separate path. A file marked `[data]\t1` must refuse the first station line with "položka „station“ patří až do datové části verze 2, soubor je označen verzí 1". With station lines stripped out, it must still refuse mode 2 at the `mode` value. While I'm here, the line-table check gets an `inRow` placement, so a fault in one of the table's rows names that row's own line, and a cell that holds no number is named by its field. That shifts the parabolic calc test's expected lines: 141 becomes 142 for the segment row and 140 for divisions. That test needs updating. The unused `messageOf(const Reports&)` overload can go.

Edge cases for X. An empty station on a typed line (the first "station\t\r\npoints\t3") set to 27,5000000001 is just past the 0 to 27,5 m beam. -1 and 1E308 are also beyond the beam. "abc" and "NaN" are not numbers. A literal escaped "\n" after 5 must stay one line and fail as a non-number, not split the line count. An empty station on a generated line must give the generator's message, "Staničení X musí být zadáno jako číslo!", rather than the section-station one. That only holds if the section check lets an empty X through there. This needs verifying in `checkSectionStation`.

For the test, I start from `encodeProjectFile(withGeneratedLine(), SaveVariant::InputOnly, ',')` and replace the first occurrence of each fragment. I compute the expected line by counting '\n' before the replacement point, then compare the whole message "Soubor projektu je poškozen na řádku N: …" exactly. For the version-1 case the expected line is the first "station\t" line instead. That needs `std::count`, hence `<algorithm>`. A second block strips every station line from a version-1 file and expects the mode-2 refusal text somewhere in the message.

The test pins down three things: exact wording, exact line, and that the reader and dialog agree. It does not cover the positive-E check on the reader path, which the dialog already tests.